There is no way to publish the competition results as a website. Users want a command that writes the results site into a folder, which they choose once and which is remembered. They also want an option to republish automatically after each finished sheet, and an option saying the judges agree to the judge ranking appearing on printouts. Without this, results cannot be shared during the event.

Today CommandeImpression handles page set-up and every printout. The printout goes through tavo::CreeFormulaire with the competition, the parameters, the requested form and count, the margins and RepertoireDepart. Nothing there publishes, and nothing tells the form whether the judges agreed to the judge ranking being printed. I plan to handle CM_PUBLIER at the top of this dispatcher by calling PublieResultats(true), so a manual publish reports success as well as failure. TermineFeuille calls PublieResultats(false) when automatic publication is on, so that path stays silent unless something fails. The folder is asked for only when the options hold none, then stored in TOption along with the two new flags. That makes tavo.ini ten lines, and seven-line files must still load.

The printout call now also passes Options->GetAccordJuges() != 0, so CreeFormulaire needs that extra parameter, and its callers probably need a look too. Tests should check several things: the folder dialog appears only once over two publishes, index.html exists afterwards, and the path survives a reload of the options. Publishing must not mark the document modified. If the chosen path is an ordinary file, the user gets a single exclamation message saying the results were not published.